The SQLite sink writes every aggregator payload in its own transaction. On a gateway with slow flash and a steady stream of payloads, that means one commit, and one sync, per payload. This costs throughput and wears the storage. The database file also has no size bound: only the daily retention purge trims it, so a burst can fill the disk. Channels need three settings. One lets queued payloads share a transaction while a bad payload still fails alone. One caps the file's size by dropping the oldest intervals. One bounds the WAL file. Status should report cap activity.

Today each channel's InsertPayload reads a payload, writes the intervals row and its entry rows in one transaction, logs a "saved" line, and gives the daily purge its chance. Nothing lets several payloads share a COMMIT, and the channel record holds nothing about a size bound or the WAL file. I am adding `commit_batch` (1 keeps today's behaviour), `max_db_mb` (0 for none; above it the oldest intervals go until 90 % of the bound is used) and `wal_limit_mb` (-1 for a default of 16, or a tenth of max_db_mb when that is less, at least 1). Settings loading probably needs to read these with bounds and seed them from the defaults.

For batching I am splitting InsertPayload's body into a private StorePayload. StagePayload opens the batch transaction on the first payload and puts each payload in a savepoint of its own. A payload that fails then rolls back alone while the others stay staged. The writer has to know to use a savepoint rather than BEGIN, so `batch_open` is public. StagePayload returns what InsertPayload would, but positive row counts are only staged. Their "saved" lines and the purge check wait for CommitBatch. CommitBatch returns one result per staged payload in order: the rows on success, or -1 for each when the COMMIT fails, since nothing of the batch is then in the file. I prefer this over one plain transaction for the whole batch, which would let one bad payload lose its neighbours. The plugin counts staged payloads only after the commit. It commits when Staged() reaches commit_batch and at the end of each drain. It must not reload while a transaction is open, so ServeReload runs between batches. `cap_purges` and `used_bytes` feed status.

Tests should pin down several things. A batch of good payloads lands together. A bad payload in the middle leaves its neighbours saved. A failed COMMIT reports -1 for every staged payload. commit_batch 1 behaves as before. Exceeding max_db_mb removes the oldest intervals down to 90 % and raises cap_purges. The bounds on the new settings reject values out of range.